Two gaps in scene rendering and picking need fixing. When a clump's polygon crosses the camera's near plane, picking probably reports the wrong nearest vertex or distance, because the pick treats the stored vertex values as screen positions. Picking should find the vertex where it was actually drawn, with the correct squared pixel distance and world point. Separately, drawing or picking a tree node that is not a leaf, such as a list, should fail cleanly: return 0 and raise the bad-tree-node error. Callers need reliable hit results and clear errors.

When I pick a clump, I compare the cursor with each vertex's screen position and keep the closest one as `r.vertex` and `r.squaredDistance`. When the clump crosses the near plane, `screenFlags` carries `OvScreenCrossesNear`, and the per-vertex values are camera-space coordinates, not pixels. Measuring cursor distance against those numbers gives nonsense. So in that case the pick has to project each camera-space vertex before measuring, at least for vertices in front of the near plane. It can't just reuse the projected array. Clipping the polygon would give the right hit, but the reported vertex must still be one of the clump's own vertices, not a clip-generated point, so I measure against the original vertices.

My test is a floor quad from z = -5 to z = -0.01 at y = -0.5, which crosses the near plane. The far-left corner, index 0, lands at (80, 55). Picking at (82, 57) should hit with kind 1 and report the crossing flag, vertex 0, squared distance 8 (2² + 2²) and worldY near -0.5. The two near corners sit almost on the plane and must not win by accident. Vertices behind the near plane need to be skipped or handled so their projection doesn't divide by a tiny or negative depth.

For the tree, `OvDrawLeaf` and `OvPickLeaf` should check the node type first. For anything but a leaf they return 0 and set `OvErrBadTreeNode`. That code is above 70, so `OvGetRawError` shows the exact code while `OvGetError` reports `OvErrPendingLimit`. The test pins that on a list node, clears the pending error, and frees the node. I still need to look at whether other leaf-only entry points need the same guard.